The "ready to move … full vs two articles" row in the benchmark report is held to a fixed ratio ceiling of 1.15. That ceiling is not a reliable pass/fail signal for this comparison. The row should still be reported, but it should no longer be judged against a threshold.

Right now readyRows looks up the ready figure for the given encoding. It emits a row with the full time, the two-articles time from the "two_ms" counter, and the "ratio" counter, and it passes ReadyLimit (1.15) as the limit. The other rows keep their own named constants: LoadLimit, StartupLimit, ReindexLimit and so on. I could loosen 1.15 to some other number, but I have no basis for a better value. I would rather keep the row purely informational than invent a new ceiling.

So I drop ReadyLimit entirely and pass 0 as the limit argument to table.row. I need to confirm in Table::row that a limit of 0 is probably treated as "no limit" and not as a ceiling every ratio exceeds. If it were the latter, the row would always fail. The constant has no remaining users in the lines shown, but I should check the rest of the project before removing it. A test should pin down that a ready ratio above 1.15 no longer marks the report as failing, while the row and its "two articles" detail still appear.